Atomic file replacement writes to a staging file and renames it over the target, but it does all its cleanup by hand. It is easy for a staging file to be left behind on the card. Any path that fails or exits early should leave no stray staging file, and a successful write must still fully replace the target.

Right now ReplaceFileAtomically does every step itself. It opens StagingPathFor(target), calls WriteAll and then FlushToMedium, closes the descriptor and renames onto the target. After that it calls FlushFolder on the parent. Only its one `!ok` branch removes the staging file. Every new early return would need its own `fs::remove`, and an exception between open and rename would skip that cleanup entirely. I want a StagingFile object that owns the descriptor and removes an uncommitted file when it goes out of scope. The function then becomes a short chain of Open, Write and Commit. I still need to check that StagingFile keeps the current guarantees: a flush to the medium before close, close errors counted as failure, a rename rather than a copy, and the folder flush after a successful rename. While I am here, the `Named` and `FromUtf8` helpers duplicate each other, so I am exposing one PathFromUtf8 for all of them.

Tests should cover three cases. First, a failed open creates nothing. Second, a failed write or commit leaves the target untouched and leaves no staging file in the folder. Third, success replaces the target's bytes and leaves no staging file.